Handing out the next free board number gets slower as the serial ledger grows. Each request looks at every number the ledger has ever recorded, even when the free numbers sit far past a long block of used ones. On a ledger with a long history this cost is paid on every run. Taking a number should cost about the same on a long ledger as on a new one. The results must not change: a number that was released must still be handed out again, and void or reserved numbers must stay taken.

Right now `FreeIndexes` walks all of `numbers_`, skips entries whose state is `Released`, maps each of the rest to an index with `numbering.IndexOf`, sorts that list, and then scans from index 0 until it has `wanted` free indexes. That is a pass over the whole ledger plus a sort on every call, even when only one number is needed.

I want to keep a low-water mark. Every index below `hint_` is known to be taken, so the scan starts there. From that point it checks each candidate directly with `numbers_.find(numbering.TextAt(index))` and stops as soon as it has enough free ones. The mark only moves forward across an unbroken run of taken indexes, so the first free index it returns stops the advance. Numbers that are handed out but not yet recorded therefore never move the mark past them. A release can open a gap below the mark. So `Apply` records each released serial, and the next call pulls `hint_` back to the lowest index among those releases and then clears the record. I prefer this to keeping a sorted set of free indexes, because the ledger stays the only source of truth and the mark is only a cache.

The mark only makes sense for one numbering. The caller may pass a different one, so a numbering needs an identity that every copy of it shares. I plan to give `SerialNumbering` a private constructor that draws an id from a static atomic counter starting at 1. `hintFor_` starts at 0, so the first call always resets the mark. When the id changes the mark goes back to 0. Released serials that are not part of the numbering get `nullopt` from `IndexOf` and are ignored. `FreeIndexes` loses its `const` because it now updates the cache. Anything else that can turn a taken number into `Released` without going through `Apply`'s "released" branch would leave the mark too high, and I still need to check that. `VoidOrphans` probably only marks numbers `Void`, which keeps them taken.

Tests should cover these cases. Repeated takes on a long ledger return the same indexes as before. A release below the mark is handed out again. Void and reserved numbers are still skipped. Switching to another numbering starts the search from 0. A copy of a numbering keeps the mark.